There's no way to search every book at once. A user who remembers a phrase but not which book holds it has to open books one at a time. We need a "find in all books" that searches the whole book tree. It should also include open books as they stand in memory, unsaved edits included, and the trash. Results should show below the right pane, but only when asked for. The user should be able to jump from a result to its memo.

Right now TForm1 builds Panel2 straight into PaneSplitter, and the window has nowhere to show search results under it. I'll put a vertical RightSplitter inside PaneSplitter with Panel2 as its first child, stretch factor 1, so the results panel can sit beneath and stay hidden until Ctrl+Shift+F. The splitterMoved loop that runs PanesResized through the boundary has to include RightSplitter too. The feature itself goes in its own controller, TFindInAllBooks, held as a unique_ptr and forward-declared. BuildFindInAllBooks runs after BuildTextAndSettings and ConnectBookCommands, because it needs the books, the trash and the tree to exist already. Doing it there rather than in FormCreate keeps the header light and fits the other controllers.

The search runs while the UI stays live. Typing in the query box would therefore go to TMemoCommands' event filter, so I need LeaveInputTo to exempt that area from the memo commands' keys and wheel. For the model I have to handle several edge cases. Open books are read from memory, not disk. A book over the text-size limit should report that it can't be searched instead of failing silently. Matching ignores case and counts every match in a memo. Cancelling reports how far the search got. A memo that changed after the search shouldn't open. Tests should pin down the order of results (the tree first, then the trash), the hit counts, and the status texts.